The codec's frame decoder writes each picture top row first and then mirrors the whole buffer in place to get the bottom-up order a positive-height DIB needs. That costs an extra pass over every frame. Rows should land directly in their bottom-up position. Frames the decoder cannot convert to B, G, R must still end up oriented as before.

Right now CheckOutput rejects any output step that is not positive (`m_outStep <= 0`). The only way to hand the decoder a bottom-up DIB is to let it write top-down and then call MirrorImage24 afterwards. I want the codec to pass the address of the buffer's last row with a negative step. So CheckOutput has to accept a negative m_outStep and compare its magnitude against rowBytes. A zero step still fails. Widening to int64_t before negating keeps the magnitude from overflowing at INT32_MIN. I'm not redesigning AttachOutput, because a signed step is the natural way to express an upward layout. The conversion stage presumably already steps by m_outStep, but it still needs a look to confirm it computes row addresses with signed arithmetic. While I'm here, BytesPerPixel gains a ColorBGRA case at 4 bytes, so that model's row-width check is right.

One edge case matters. If the stream's colour model has no conversion to BGR, the decoder never writes the buffer. The codec then has to know whether a picture was written so it can fall back to the old mirror. So the decoder tracks m_pictureWritten, cleared in ResetFields, and exposes it as WrotePicture. The conversion path must set it; ProduceOwedPicture now calls OutputFrame, which is where that belongs. Tests should pin these down: a negative step with a top-row pointer gives correct bottom-up output, a step whose magnitude is below rowBytes is rejected, a zero step is rejected, and an unconvertible frame is still mirrored.